When a mix share is typed with the decimal mark the locale does not use (for example 50.5 under a comma locale), the mix averages for shrinkage and heat content misread it. Meanwhile the shares total reads either mark and still shows 100, so the result is silently wrong. The mix should read the shares, shrinkage and heat values the same way the total does, with either mark, and leave the texts the user typed unchanged.

The comment I want beside the test describes the symptom: the total of the shares accepts either decimal mark, but the mix does not read them the same way. A share like 50.5 under a comma locale probably gets misparsed and ends up weighing ten times too much, while the total still shows 100. The cause is likely that the code producing the MixAverages (MixOf, and whatever it calls) parses dfnFactor, dfnKrimp and dfnWarmte with a strictly locale-bound conversion, while the total uses a more tolerant reader. That tolerant reading still needs a look. The fix is to make the mix go through the same reading. I should not normalise the stored strings, because the rows must keep what the user typed.

The test should run under both marks with UnderMark. It should mix "50.5" and "49,5" in one row set, and also mix marks in the heat values. It should check that nKrimpMix equals the share-weighted krimp divided by 100 and by 1000, and that nWarmteInhoudMix equals the weighted heat divided by 100. Finally, it should assert that dfnFactor[0] is still "50.5" afterwards.